A paragraph can be typed too deep to show whole (for example many short lines) while staying under the character limit for long paragraphs. The view keeps treating it as shown whole. It should switch to being shown in part, just like a paragraph typed past the length limit.

In textChanged, after mapping the edits, I clear the text of the rendered key for any edited paragraph that has become too long. That forces the window to hand the paragraph over again, cut. The check first requires the new text to be longer than LongParagraph::kLimit, and only then asks LongParagraph::tooLong. Since tooLong probably now also counts depth (tooDeep lays the text out at the narrowest column and the largest font, against a share of the view's depth ceiling), a paragraph under kLimit can now qualify. The size prefilter hides it, so its key keeps matching and it stays shown whole.

I still want a cheap size bound before calling tooLong, because this runs on every keystroke and measuring depth costs a layout. So rather than dropping the prefilter, I lower it to LongParagraph::kDeepFrom, using >= so nothing tooLong would flag slips past. I still need to check that kDeepFrom really is the smallest size at which tooLong tests depth. A test should type a shallow-length but deep paragraph and confirm it is shown in part after the next render. It should also confirm that short, shallow edits leave the keys untouched.